Two things in the document view need fixing. First, the find-in-page box only searches when Return or the "next occurrence" button is pressed. It should search as the user types, and emptying the box should clear the highlighted matches and the box's not-found styling. Second, a stored form answer opens as the page at its base address instead of the stored answer the user picked, so the wrong content is shown.

At present, LoadElement takes e.GetURL() and cuts it at "??", so a stored form answer ("address??data") is asked for at its bare address. That loads whatever is filed under the plain page, not the answer the user selected. I'll pass the whole address to handler_.set_page and on to navigation. Only the store answers such an address, and the comment will say so. The auto-printer probably drops the same truncation, and it is worth checking that the scheme handler and lookup resolve the full "??" address to the stored answer and not to nothing.

For the search box, returnPressed is the only signal hooked up today. I'll connect textEdited rather than textChanged, so that text set from code doesn't start a search. Non-empty text goes to FindInPage. Empty text calls browser_->Find with an empty string to drop the marks, and resets the style sheet and tooltip that FindInPage probably sets when nothing is found. A test should check that typing moves to matches, that clearing the box removes the highlight and the styling, and that a "??" record loads its stored answer.